The FTP client can only log in in clear text, so the user name, password and all transferred files travel unencrypted. Users need explicit FTPS: the session should switch to TLS before logging in, data transfers should be encrypted too, and a server that refuses TLS should end the session rather than continue unencrypted.

ConnectAsync currently queues the steps ftpFctOpen, User, Pass and Acct as a bitmask for highLevelAsync, so the login goes out right after the banner. The step enum runs in declaration order, so I'm placing Auth, Pbsz and Prot between Open and User. Then I only need to OR three more bits into the mask, and only when UseTls is set. That keeps a single connect path instead of a separate TLS request type, and the existing step machinery orders everything. The AUTH reply needs its own handler, onAuthReply, which turns the control socket to TLS. Its details still need checking against how stepDone advances.

If the server refuses, the session must end before USER so the credentials never go out in clear. With UseTls false, the mask must be exactly what it is today. Data connections follow PROT P through m_dataTls, which is set in resetDataSocket from UseTls and m_control.TlsActive(). Passive connections start TLS by hand in onDataConnected. Tests should cover a plain login that is unchanged, an FTPS login and transfer against a TLS server, and a refused AUTH that never sends USER.